The run.json record beside the world files leaves out the objects file when a run uses -objects. Someone reading the folder later cannot tell which objects were loaded. The record should give that file's absolute path, the same way it already does for the -terrain raster.

Today the header comment says run.json holds what shaped the run: seed, counts, noise, the window layer's -frames and -keys, the start, and the version. It also says it holds nothing that varies between identical runs, no clock time and no paths, so identical runs give identical folders. The terrain entry already breaks that rule with an absolute "file" path, though, and objects is an input that shapes the world just as much. I'll add an "objects" key holding the absolute path. It is present only when -objects is given, matching how "path", "survey" and "terrain" are optional.

I'll store a plain string rather than an object like terrain's, because there is no offset or CRS to carry. I'll also make the opening sentence honest: paths do appear now. The terrain path already contradicts "no paths", and that probably needs its own look. The writer code elsewhere has to resolve the path to absolute before emitting it. A test should check that the key is missing without -objects and that it appears with an absolute path when -objects gets a relative one.